When a caller makes several bitmap changes in a row, the image widget repaints after every single one, so a multi-step drawing reaches the screen piece by piece and costs one repaint per step. Callers need a way to group changes so the display shows the whole batch at once, in a single repaint, when the group ends. Nested groups should only show at the outermost end. The repaint should cover only the areas that actually differ, not one big rectangle around them all. The watched-colour callback should also fire at most once per group.

Right now `bitmapChanged` takes the notified area and narrows it to the rectangle whose colours differ from `shown_`. It grows that by 2 on every side, clips it to the widget, and calls `repaint` on it straight away. After that it fires `onWatchedChange_` if the watched colour moved. `paintEvent` works from `event->rect()` alone: it fills the black background outside the bitmap, copies the painted pixels into the `shown_` shadow, and draws the bitmap over that one rectangle. So every drawing operation is on screen before it returns, which is the widget's contract. But a sequence of operations costs one synchronous repaint each, and the watched callback can fire in the middle of a sequence.

`TBitmap32` is getting `BeginUpdate`/`EndUpdate` with a nesting count, an `Updating()` query and an `OnEndUpdate` handler. Changes are still notified as they happen, so the widget is the one that decides to hold back. In `bitmapChanged`, while `bitmap_.Updating()`, I add the dirty rectangle to a `QRegion pending_`, OR the watched flag into `watchedPending_`, and return. A new `updateEnded`, hooked up with `SetOnEndUpdate` in the constructor and cleared in the destructor next to `SetOnChange`, takes both out with `std::exchange`, repaints the region once if it is non-empty, and fires the callback once. Outside an update the path stays immediate, as before. I still need to check that `EndUpdate` calls the handler only when the depth drops back to zero. The nesting test depends on that.

I am collecting a `QRegion` rather than uniting rectangles on purpose. A united `QRect` of a change at the top left and one at the bottom right would repaint almost the whole widget. That would also copy a large stretch of untouched pixels into `shown_`. I could have used `update()` and let Qt merge the areas later, but that would break the promise that a change is on screen once its operation, here the outer `EndUpdate`, returns. So the repaint stays synchronous.

Because of that, `paintEvent` has to respect the region. `event->rect()` is only the bounding rectangle, so I walk `event->region()`. The background becomes the region minus the covered area. I build the `QImage` over the pixel memory once and draw each rectangle intersected with the covered area. The `shown_` copy then goes per rectangle, and only when the shadow dimensions still match the bitmap. Pixels outside the repainted region stay unpainted and unrecorded, which is what the shadow comparison relies on.

One subtle edge case is the empty change. The old code checked `!changed.isEmpty()` before repainting. Now the dirty rect is added to a region, and adjusting a null `QRect` by -2/+2 gives a small valid rectangle near the origin. So I make `dirty` a null `QRect` when `changed` is empty. A redundant fill inside an update then adds nothing, or at least nothing beyond area already pending. The header comment needs a sentence saying that changes between BeginUpdate and EndUpdate are repainted together at the EndUpdate. The header also needs `<QRegion>` and the two new members, and the source file needs `<utility>` for `std::exchange`.

The test should record both `event->rect()` and `event->region()` in a subclass. It fills one small area, opens a nested update, fills a second distant area twice, and closes the inner update. At that point nothing should be painted and the watched callback should not have fired. After the outer end there should be exactly one paint event, whose region is the two 6×6 squares and not their span, and exactly one watched callback. Grabbing the widget should show both fill colours and black in between.